When ColumnSize.Stretch is on, the stretched column does not follow when another column's width or the column count changes. With MouseActions.AllColumnSize (or AllRowSize), sizing one column (or row) by mouse leaves the others unchanged. The stretched column should keep filling the remaining width. After a user sizing, the other non-fixed columns or rows should scale by the same factor. OnEndColumnSize and OnEndRowSize should then fire.

The base grid gives no notice after a width, height or count changes, so the extended grid cannot react. Colclickedsize and Rowclickedsize are plain bools, so the width or height at the start of a sizing is never kept, and no scale factor can be computed. I will add virtual ColWidthsChanged, RowHeightsChanged and SizeChanged hooks to the base with empty bodies, override them in the extended grid, and turn those two fields into ints. SizeChanged restretches only when the grid has a Parent, is not loading, and the application is not terminating.

Setting widths inside ColWidthsChanged calls the hook again. So ColSized is cleared before the scaling, and ColchgFlg is saved and set to false during the scaling, so the stretch does not run for each column. Scaling starts at FixedCols and skips the sized column. It rounds with nearbyint and needs a start size above 0, which avoids a division by zero. The tests pin 249 and then 399 for the stretched column. They also check that column 0 stays at 80 while the others reach 120, that OnEndColumnSize gets index 2, and that Colclicked resets to -1.